The viewer, the soak, memory and open benches, and the test runner each repeat their own setup before QApplication is built. They have already drifted apart: open_bench and the tests skip returning large freed blocks to the system. Every window process should start from one shared setup, so they behave alike and cannot drift again.

Right now CquovelApp::Run sets Qt::AA_ShareOpenGLContexts, calls RegisterTileScheme and ReturnLargeBlocksWhenFreed, and only then builds QApplication. The context attribute is there because the map's web view shares its OpenGL contexts with the video's. soak_bench and memory_bench copy all three steps, with a comment saying they do it as the viewer does. open_bench and the test main copy only the first two. So the benches and tests do not match what they measure. Memory figures from open_bench and the tests probably differ from the viewer's because the allocator behaves differently in them.

I'll put the three steps in one function, PrepareWindowProcess, in ui/main/window_process.h, and call it before QApplication everywhere. Each caller then stops including tile_scheme.h, and the viewer and the soak and memory benches also stop including memory.h. The ordering matters: the attribute and scheme registration have to come before QApplication exists, and the new function has to keep that. The test main keeps its root-only sandbox setenv, with its comment trimmed to match. A test should check that the attribute is set and the scheme is registered by the time the application starts.